The test helper that collects pointer and focus events keeps only each event's type and drops every other field. A stray value in a field of those events would go unnoticed. The tests should check that these events carry nothing but their type, with every other field zero.

Today `event_types()` drains `take_events()` and pushes each `event.type` into a vector. Every test that compares those type sequences therefore ignores `field1` through `field4`. If the code that produces pointer or focus events ever filled one of those fields by accident, say with leftover coordinates or a key code, no test would catch it. These events are meant to carry only their type, so the helper that sees every one of them is the natural place to assert that. Adding separate checks in each test would repeat the same assertion many times.

Inside the loop I compare the four fields, packed into a `std::array`, against a value-initialised `std::array<std::int32_t, 4>`. A failure then prints all four values at once, and streaming `event.type` shows which event broke. That needs `<array>` included. I use `EXPECT_EQ`, not `ASSERT`, because the helper returns a value and should keep collecting types. A comment above the helper states the all-zero rule.